The main window lets results be lost without any warning. Quitting, choosing Edit > Delete all, opening another results file, or starting with a file named on the command line all replace or drop the grid at once, even when it holds samples that were calculated or typed in and never saved. A user who has measured a batch can lose it with one wrong click. Before any of these discards unsaved results, the program should ask whether to save them, discard them or cancel. If the user saves, the save has to really happen before going on, and a cancel anywhere should leave everything as it was.

Right now TForm1 doesn't track whether the grid differs from what was last saved or opened. closeEvent accepts the event and quits. Borrartodo1Click clears cells straight away. Abrir1Click resets numbering and runs the open dialog. Guardar1Click writes the file when the dialog is confirmed and sets the title either way. None of these knows that anything would be lost, and grid edits made in place raise no notice that the window hears.

I want to put this state in one object, UnsavedResults, owned by the form through a unique_ptr, instead of a dirty flag scattered across the form. It gets callbacks for the row count, the current results table and the save action. That keeps the prompt logic separate from TForm1, and it can also be handed the recovery file that the application sets up. The form only reports events. It calls changed() after CalcularClick writes a row, and it connects to the store's new cellEdited signal for edits in place. It calls saved() after a successful save, after a clear and after an open. Each discarding command asks mayDiscard with a Discarding kind, Quit, Clear or Open, so the question can be worded for the case.

The save path has to report its outcome, because "Save" in the prompt is only good if the user actually finishes the file dialog. So I split Guardar1Click into a saveResults that returns whether the dialog was confirmed. It keeps the title update after a cancel, as before, and marks the results as saved only when the file was written. Calling saveResults as the save callback means a cancelled save dialog makes mayDiscard fail, and the command stops.

There are a few edge cases. Abrir1Click asks first and then goes through code that may clear the grid, so it must not ask a second time. A scoped Agreed guard covers that, and openStartupFile in the application uses it too. If a cell editor is still open when the question comes, its text isn't in the model yet. StringGrid gets commitOpenEditor, which I hook in as the before-asking step so the pending edit counts. closeEvent runs mayDiscard inside runCommand so that an error while saving shows up as a box rather than escaping the event. If the answer is no, it ignores the event. Otherwise it calls finish() before quitting. The destructor also calls finish() first, while Resultados1 is still alive, since the callbacks read the grid. Constructing unsaved_ before buildControls matters because the connect there uses unsaved_.get().

Other pieces have to move with this. The header needs the forward declaration, the member and the accessor. CellStoreModel needs the cellEdited signal. The Dialogs interface needs askToSave and askYesNo, and every fake, including the benchmark one, has to implement them. The application hands over the recovery store and the session-end hook. The benchmark fake answers Discard so that clears between rounds don't block.

For tests, I need to pin down the following. Calculating a row then clearing asks the question, and Cancel leaves the grid alone. Discard clears it, and Save with the file dialog cancelled also leaves it alone. A clean grid clears without asking. Open asks exactly once. Closing with unsaved results and cancelling keeps the window open. An in-place edit, including one still open in the editor, counts as a change. After a successful save nothing is asked.